The instruction-set detection stops at SSE4.2, so AVX, AVX2, FMA3 and AVX-512 never appear for processors made in the last decade. AMD processors also lose SSSE3 and SSE4.1/4.2 even when CPUID reports them. These extensions should be reported on both vendors. A vector extension should be claimed only when the operating system has actually enabled the register state it needs, because a CPU flag alone does not make the instructions usable. Brand strings with a lone "0" retail suffix, such as Xeon E5 v1 parts, must also come through unchanged.

Today the instruction check reads leaf 1 ECX/EDX and the extended leaf 0x80000001, and the recorded tests only seed those. Intel gets FPU through SSE4.2 plus x86-64. For AMD the existing row states that SSSE3 and SSE4.x are not recorded, even though the leaf 1 bits for SSE3 to SSE4.2 mean the same thing on both vendors. So the leaf 1 SSE family has to be decoded the same way regardless of vendor. 3DNow! and SSE4a stay AMD-only and keep coming from the extended leaf.

The larger gap is the 256- and 512-bit extensions. AVX is leaf 1 ECX bit 28 and FMA3 is bit 12. AVX2 and AVX512F are in leaf 7 subleaf 0 EBX, at bits 5 and 16. Reading the flags is not enough. The OS has to enable XSAVE for those registers, and that shows up in XCR0. I can only read XCR0 with XGETBV when leaf 1 ECX bit 27 (OSXSAVE) is set, so without it I claim no AVX-class feature at all. With it, I need XCR0 bits 1 and 2 (SSE and AVX state) before reporting AVX, AVX2 or FMA3. AVX512F additionally needs the opmask and upper-ZMM states, which are bits 5 to 7, the 0xE0 part of 0xE7. Leaf 7 may only be read when the highest basic leaf is at least 7. A processor that reports a lower maximum must not end up with garbage AVX2 flags.

I could simply OR in each CPUID bit as the existing SSE code does. That would report AVX on systems where executing it faults, and the report is meant to describe what can actually run. So the detection gates on OSXSAVE first, then on XCR0, then on the per-feature CPUID bits.

The test harness needs two more inputs: leaf 7 EBX and the recorded XCR0. RecordedMachine has to carry an xcr0 value, and its XGETBV primitive has to return it, which probably needs a look in the shared CPU primitives. setVendor now advertises highest leaf 7 so leaf 7 is reachable. The rows should pin down five cases. Intel with everything and XCR0 0xE7 gives the SSE set plus AVX, AVX2, FMA3, AVX512F and x86-64. AMD with only the SSE4 bits gives the full SSE set plus 3DNow!, SSE4a and x86-64. All AVX-512 flags with XCR0 of 7 gives AVX/AVX2/FMA3 but not AVX512F. All flags with XCR0 of 3 gives no AVX-class feature. All flags and a full XCR0 but OSXSAVE cleared also gives only SSE, proving XGETBV is not consulted. The "no extended leaves" row keeps its old expectation with XCR0 of 7 and an empty leaf 7.

Separately, the brand-string cleanup has rows where "A 0B" becomes "A ESB", so some token rewriting already happens. Sandy Bridge Xeons carry a standalone " 0 " before "@", as in "Intel(R) Xeon(R) CPU E5-2670 0 @ 2.60GHz". I want a row asserting that string survives unchanged. The rewrite probably must not treat a lone digit surrounded by spaces as something to replace. I still need to check exactly what the rewrite matches.

Other parts of the change, namely topology from leaves and TjMax from MSR 0x1A2, touch other files. Their tests seed leaf 1 through the same helpers. Raising the highest basic leaf here affects only this test's machine.